The settings store can accept a hand-edited file that it then cannot save back. For example, raw control characters get escaped on write and grow sixfold, pushing the store over the size limit. Any store the parser accepts should be writable again within that same limit, so saving never fails later on something that was already loaded.

Today ParseRegistryText takes any text it can read. The only size check sits in the store's file reader, which sets aside files over a 16 MiB limit. But the writer, RegistryText, does not give back what was read. Escaping a raw control character takes six bytes, and short root names grow to long ones. So a 6 MiB text full of control bytes parses fine and then writes out larger than the limit, and later reads of what was saved would reject it. I want the parser itself to own the limit, as a shared MaxRegistryTextSize in the header, with the reader using it too.

The parser needs two checks. It refuses up front when the input text is already over the limit. After building the hive, it re-renders with RegistryText and refuses if the rendered text is over the limit. Re-rendering costs a second pass, but it is the only way to know the exact written size without duplicating the writer's escaping rules. Neither failure is tied to a line, so errorLine gets 0, and the header comment should say so.

Tests should pin these cases:
- raw control characters that still fit are accepted;
- a large plain text under the limit is accepted;
- control characters whose escapes overflow are rejected with errorLine 0;
- input over the limit as read is rejected with errorLine 0;
- anything accepted round-trips within the limit.